Reading a large company file means every row of a query is fetched into memory before the caller sees any of it. On big tables, such as the ones behind an XML export, this holds the whole result at once and delays any work until fetching ends. The wanted outcome is a way to run a query so the rows come to the caller in bounded pieces while they are still being fetched. It must keep the same date order, the same connection check, and the same failure reporting as an ordinary query.

Today CompanyFile::execute does three things inline. It refuses with a filled m_lastFailure when there is no connection. It clears the failure and runs the SQL through m_session->execute. Then it builds the "MDY"/"DMY" order from m_state.DateOrder and wraps the whole result in one RecordSet. The session can now hand rows over in pieces through executeInPieces. The default is a single piece, and the real ODBC session fetches in chunks. So I want a RunQueryInPieces on CompanyFile that takes a callback and gives it one RecordSet per piece.

I pull the connection check into readyToRun and the order choice into dateOrder. That lets the new path share them with execute instead of duplicating the failure text. readyToRun clears m_lastFailure first, so a stale failure never carries over. Only when there is no connection does it fill in the "Operation is not allowed…" diagnostic. In RunQueryInPieces I compute the order once, outside the callback. Each piece's columns and rows are moved into a local RecordSet before piece() is called. On any failure, whether no connection or a session error, I call showQueryFailure and return false. That way RunRequiredQueryInPieces can throw QueryFailed as the whole-result path does. The piece size comes from m_pieceRows, 4096 by default, and the setter clamps it to at least 1.

Tests should pin down several things. A query with no rows still yields one empty piece. Pieces never exceed pieceRows rows. Rows arrive in order with the right date order. A closed connection returns false, leaves a failure, and shows it. A session failure in the middle of fetching also returns false and shows the failure.